Starting tessaro without a display ends in Qt's fatal message and an abort. That happens when DISPLAY is unset, or when it names an X server that cannot be reached. Other start-up failures print one "tessaro: ..." line and exit with status 1, and this case should do the same. Scripts and users then get a clear reason and a normal exit status instead of a crash. A test should guard it.

Today main constructs QApplication right after the data folder is resolved. If the platform plugin cannot connect, Qt emits a fatal message and calls abort(). The process dies by signal and prints Qt's multi-line complaint, which breaks the convention the help/version/usage test already checks: status 2 for wrong usage and status 1 for a missing data folder. Setting QT_QPA_PLATFORM myself or probing the display beforehand would duplicate Qt's logic. Instead I install a message handler only around the QApplication constructor. Non-fatal messages are held with their category and replayed through qt_message_output once the constructor returns, so ordinary warnings still appear. A fatal one is turned into a single line that says whether DISPLAY and WAYLAND_DISPLAY are both unset or which display could not be reached, followed by _Exit with kExitFailed. I use _Exit because the constructor is half done and unwinding is not an option. The previous handler is restored before the held messages are replayed.

The test runs the binary twice on the demo data through popen with stderr merged. Both runs unset WAYLAND_DISPLAY and force xcb. One also unsets DISPLAY; the other points it at :65533, which is probably unused. Each run must exit normally with status 1, with output starting "tessaro: " and containing exactly one newline. That last check proves Qt's own text is swallowed.